Today every second's backlog that a capture source reports is passed straight to its device, so even a few milliseconds get dropped. A source alone can afford a backlog of some tens of milliseconds, and that backlog absorbs the next stall, so shaving it off does more harm than good. In a mix of system audio and microphone, the thing that matters is different: when one source holds more than the other, the two drift apart. So a lone source should let go only of a large backlog. In a mix, each source should also let go of whatever puts it behind its peer, starting from a few milliseconds.

Right now `MixedPump` keeps one `BacklogWatch` per source, and after each block it calls `WatchSource` for each of them, the system source only when `includeSystem` is set. `WatchSource` adds up the queued input frames and the frames waiting in the ring. Whenever `WatchBacklog` hands back a second's figure, it tells that figure to the device right away. Each source is decided on its own, and every nonzero backlog is passed on. The pass-through pump does the same thing with its single source.

The decision about what to let go now lives in `BacklogToLetGo`. A large backlog goes in full. In a mix, the part beyond the peer also goes. That function needs the peer's backlog, so the mixer can no longer tell each source inside its own watch call. I'm changing `WatchSource` to only return the optional frame count. A new `WatchSources` gathers both counts first, then tells each source with the other's count passed as its peer. This works because both watches count the same blocks, so their seconds end on the same iteration. Any figures therefore arrive on the same pass, though either may be absent. An alternative would be to stash the last figure inside each watch and compare across seconds, but that compares stale numbers. I want the pair from the same second.

The peer's backlog is counted in its own frames, while `BacklogToLetGo` wants it in the frames of the source being told. So `InFramesOf` scales by `source.rate / from.rate` using 64-bit arithmetic. It returns nullopt when there is no figure or when the peer's rate is zero, so a divide by zero can't happen. When `includeSystem` is false the system watch never runs, and the microphone gets a nullopt peer, which means it is judged as a lone source. A peer that reports 0 is a different case: it means a silent or caught-up peer holds nobody back, and the whole surplus beyond it may go once it passes the 5 ms threshold. `BacklogToLetGo` also carries the `lettingGo` and `closingUp` hysteresis state in the watch, so it has to be called on every second that produces a figure, including seconds where it decides on zero. That is why `TellBacklog` is now called with whatever it returns, even 0.

Outside this file, the pass-through pump needs the same wrapping with a nullopt peer. The tests pin down the thresholds at 48 kHz. A lone source keeps 30 ms, lets go of 41 ms entirely, and keeps draining down to 2 ms. In a mix, 12 ms against a peer at 2 ms gives 10 ms. Anything over 40 ms goes whether or not there is a peer. The late-fragment test feeder is generalized to take a source name so it can schedule either source. Probably that is so a mixed run can show the two sources staying together.